The simulator writes every typed genotype exactly as it was dropped through the pedigree. Real genotype data has calling errors, though, and we need to see how kinship estimation holds up against them. Please add a user option, --error E, taking a rate from 0 up to but not including 1. Each genotype that is not missing should then be written wrong with that probability. The truth files must still describe the true genotypes. Runs with a rate of 0 must keep their exact bytes.

Today parseopts knows a fixed list of long option names and reads each value with its own parser. --missing, for example, goes through realarg with the bounds 0 inclusive and 1 exclusive. In runsim, one rng is seeded from o.seed and drives everything: the family draws, the allele drops, and the per-genotype draw that decides whether a genotype is missing. There is nothing that corrupts a genotype once it has been typed. So the need is a new rate, o.error, handled the same way as --missing: added to the known names, parsed with the same bounds, given a matching error message, and described in the help text.

The harder part is keeping the true genotypes the same. If error draws came from r, they would shift every later draw, so the truth files would no longer match a run made without errors. For that reason I plan to give errors their own stream: a copy of r moved ahead with an xoshiro-style jump, so the two streams never overlap. A draw is taken from it only when the genotype is not missing and the rate is non-zero. That way --error 0 leaves r untouched and the output byte-identical. For a wrong call, a SNP moves to one of its two other genotypes. For a multi-allelic marker, one allele chosen at random is replaced by another allele of the same locus. These routines probably belong in a separate helper file.

Tests should reject 1, -0.1 and 0.1x. Each rejected case should start from fresh opts, so that one case cannot leak into the next. The bytes-preserved test should also include --error 0 among its neutral options.